nextIdIndex, which scans the radio ID column newest line first, is the only thing in its file that needs the C++20 ranges header. I want that dependency gone so the file builds on toolchains with patchy ranges support, with results unchanged.

Today nextIdIndex walks radioIdColumn through std::views::reverse. For each text it asks sequence.indexOf(parseIdText(text)), and on the first hit it returns that index plus one. That reverse view is the only reason the file includes <ranges>. Probably some standard libraries we build with handle it poorly or pull in a heavy header. A reverse iterator pair over the span would also work. A plain index loop is simpler, though, and needs nothing beyond what the span gives. So I count line down from radioIdColumn.size() with the post-decrement test line-- > 0, index into the span, and leave a short comment that the newest line is checked first.

The unsigned index needs care. Testing before the decrement means an empty column never enters the body, and the wrapped-around value left after the last test is never used as an index. Whatever follows the loop stays as it is. A test should pin down three things: with several matching lines, the last one decides the result; an empty column falls through to the existing fallback; and lines that don't parse or aren't in the sequence are skipped.